When a game ends, nothing of it is kept. This happens whether it is abandoned with New Game or finished through the game-over window. Players cannot look back at the game they just played, and a top-ten score is only a number with no game behind it. The game should be written out as the last game every time it ends, in the replay format, including its pauses and resumes. When an entry in the top ten has a kept game, its row should say so with the tooltip "Double-click to watch this game". Entries without a kept game should offer nothing.

The screen tests I am extending cover two ways a game ends. In the first, a running game is paused by turning to another program, and mnuPause resumes it. In the second, butEndGame is clicked, the game-over window takes a name (Escape leaves it open, Return confirms), and the top ten then shows the new row on a band. Neither test says anything about the game being recorded. The replay reader is available to me now: readReplayFile, eventLine, and ReplayReading with its replay and error fields. So the tests can read a kept file back and check what is in it.

For the pause test, I append a New Game trigger after the resume and then read levels/last.replay from the test's folder. I want to check the order of what reached the rules, not timing. I take the second word of each eventLine as the event's kind, which probably follows the "at kind …" layout. Timer events are dropped, because how many of them fire depends on the wall clock. What is left should read "new pause resume end". That pins down three things: the abandoned game is written, pause and resume are recorded as inputs, and an abandoned game still closes with an End event. I assert on the reading first and stream last.error, so a format failure explains itself instead of crashing on an empty optional.

For the top-ten test, the score is set to 50 before ending. Inside the top-ten callback I capture the tooltips of lblScore2, the new entry, and lblScore1, an older entry. I capture them there because the dialog is gone once accepted. After the game ends I read last.replay again and check that the final event's checkpoint score is 50, the score shown at the end. I choose the back of the events, not a search, because the End checkpoint should be last. The new row's tooltip must be exactly "Double-click to watch this game". The old row must have an empty tooltip, since an entry made before games were kept has nothing to watch.

I considered checking the replay's seed or its levels list as well. That would tie these window tests to the recorder's details, which the replay file's own tests should cover. These tests stay at the player's view: a file exists, its event sequence makes sense, and the top ten offers the game.

The window side has to write last.replay whenever a game ends, whether by New Game, a level loss, or End Game. It also has to keep a copy tied to the new score entry and set tooltips only on rows that have one. The top-ten dialog and the score file probably need to carry that association, and that still needs a look.